The tray popup menu has no entry for the background service. Users should be able to start it from the menu like the other fixed commands, with its own text, icon and either-button activation. The menu's icon test should also check that this entry carries an icon.

The popup menu test EntriesCarryTheirIconsAndAnswerEitherButton loops over the fixed ids: exit, clear all, the SSL and mode switches, search, find fastest, export hosts and one more id, 9. For each, it looks up the action through Action_Of, asserts that it exists and checks that its icon renders a 16×16 pixmap. The background service is becoming a fixed menu entry. It gets id k_id_background_service = 60007 and a Background_Service icon, and Menu_Command maps it to operations_.background_service. So the loop should cover it as well. Otherwise a missing action or a null icon would go unnoticed.

I am putting the new id after k_id_find_fastest. That is roughly where the header comment places the entry, after the switches. The test only looks entries up by id, so the order of the list does not affect the result. The new entry must have a non-null icon, and the action must exist in the built tree. The clang-format reflow of the initializer list is cosmetic. The command dispatch is tested separately in the MenuCommand test.